Three places (window start-up, incoming folders in the GUI, and tab scan start) each make a user-given folder absolute and canonical by pairing the folder normaliser with a query for the process's current folder. They should share one way of doing this, so that a folder is always spelled the same in the tab, the history and the drop check.

Right now window_mode, incoming_folder and TabState::start_scan each call normalize_folder_path(path, current_folder()), so each one includes both platform/current_folder.h and util/folder_path.h. The outcome is correct today. The problem is that the rule "this is how an incoming folder gets spelled" is written out three times. A fourth caller could easily pass a different base or skip the step, and then the history and the tab would name the same folder differently.

I'll add a platform-level system_folder_path in platform/system_path.h that does this pairing in one place. Each caller then includes only that header. I'm leaving normalize_folder_path in util as a pure function that takes its base explicitly, because it stays testable without touching process state. Reading the current folder belongs in platform. The new helper needs build wiring. I still need to check whether anything else uses current_folder.h directly. For tests, I want a relative folder and a slash-ended folder to come out of system_folder_path exactly as normalize_folder_path against the current folder gives them, and an absolute folder to pass through unchanged.